The loudness match is measured through the K-weighting pre-filter, but the high-shelf stage comes from the framework's generic cookbook shelf designer. Its poles land in a different place from the ITU-R BS.1770 stage, so the weighting reads about 0.25 dB low around 1 kHz. Every level derived from it, including the matched gain, is off by a small but systematic amount compared with standards-compliant meters. The pre-filter should match BS.1770 at whatever sample rate the processor is prepared with, so its readings agree with other loudness tools.

Right now `prepareKWeighting` builds both stages from the framework's `ArrayCoefficients` helpers. The shelf comes from `makeHighShelf` with the file's frequency, Q and a gain of ten to the `shelfGainExponent`, and the high-pass comes from `makeHighPass` with its own frequency and Q. The constants themselves are the BS.1770 ones. The problem is the shelf topology. The cookbook shelf places its poles and zeros according to its own gain and Q convention, not the analog prototype the standard's coefficients come from. So even with the right numbers going in, the response around 1 kHz comes out roughly a quarter of a decibel low. That error passes straight into the mean-power figures that `serveMatchRequest` compares.

Trying to fudge the cookbook's parameters until it happens to line up at 48 kHz would be fragile, and it would drift at other rates. Instead I'll write the two stages out from their analog prototypes and put them through the bilinear transform at the actual sample rate. For the shelf, that means a prewarped k from the tangent of pi times frequency over rate. The high-frequency gain vh is ten to 0.1999922, and the band gain vb is vh raised to the exponent that reproduces the standard's shelf. The numerator is vh + vb·k/q + k², the denominator is 1 + k/q + k², and the middle terms follow from those. For the high-pass I'll keep the numerator at exactly 1, −2, 1 as the standard writes it and only normalise the denominator. I'll pass the numerator in scaled by a0, so that when the six values are normalised by a0 the numerator comes out as 1, −2, 1. That differs from the framework high-pass, which rescales its numerator.

Each design is a plain six-float array, and I'll give that its own `Design` alias. `designSection` already accepts that shape and either allocates coefficient storage or reuses it, so the loop over `kWeightingFilters` stays as it is. The constants move inside the two design functions. The file-scope frequency and Q constants go away, along with the local `ArrayCoefficients` alias. Now that designs are plainly computed here in `prepareKWeighting`, I'll update the `designSection` comment to talk only about later resets reusing the storage. I still need to check that nothing re-designs the filters from the audio thread. While I'm in here I'll rename `minimumMatchSeconds` to `windowMinimumSeconds`, since the constant gates the fill of the power window rather than the match itself. Its value stays 2.9 and its one use in the validity check is otherwise unchanged.

On edge cases: the arithmetic is done in double and cast to float only at the end, which keeps the near-unity high-pass poles accurate at high rates. The tangent only blows up as the shelf frequency nears Nyquist, and that would take a rate far below anything the processor gets prepared with. Still, it's worth remembering that a very low rate would produce nonsense rather than fail cleanly.

A test should design both stages at 48 kHz and compare the normalised coefficients with the values BS.1770 publishes, to a tight tolerance. It should also check the combined magnitude response near 1 kHz against the standard, which is the spot where the old design read about 0.25 dB low. A second rate such as 44.1 kHz should be covered too, checking that the response still tracks the analog target rather than only agreeing at one rate.